Reading an MDF 3 file has two problems. First, the header's author, organization, project, subject and timer id, along with other block texts, are taken as raw bytes. Files written with Latin-1 characters therefore yield invalid UTF-8 strings. Second, an MDF 3.00 header has no time stamp field, so its start time comes out wrong. It should come from the header's date and time texts. When those texts are unusable, the start time should be a defined 0 with a warning, never something tied to when the file was read.

Today Hd3Block::Read reads the date and time texts, then the author, organization, project and subject fields with ReadFixedText, then the nanosecond time stamp only if the block is still inside its length. An MDF 3.00 header ends before that field, so nothing sets TimeNs. Whatever the timestamp held before reading stands as the start time, and that is probably the moment of construction. I plan an else branch for when the time stamp field is absent. In it, I ask the timestamp to derive the instant from the "DD:MM:YYYY" and "HH:MM:SS" texts via TimeFromTexts, read as local wall-clock time. If the time text was never read, or the texts don't parse, I set TimeNs and UtcOffset to 0 and log an MDF_WARNING that quotes both texts. I track whether the time text was read with a local flag, because a header truncated before the time field must not be parsed from an empty string.

For the texts, MDF 3 names no code page. I considered converting everything as Latin-1. That would mangle files that already store UTF-8, so the rule is: keep valid UTF-8, otherwise convert from Latin-1. The header's text fields and the timer id switch to ReadMdf3Text. The date and time texts stay with ReadFixedText since they are plain digits. The same rule has to apply in the TX, CE, CC and CN blocks and to string sample values, so all MDF 3 texts behave alike.

Tests should cover several cases. A 3.00 header with valid texts should give a start time that matches local time. A bad date or a header cut short should give 0 plus a warning. A header with a time stamp field should keep the stored value. Latin-1 author bytes should come back as UTF-8. UTF-8 author bytes should come back unchanged.